In the directory compare's result list, pressing Enter or double-clicking a line does nothing today. A line for a changed file should open the listed file and its counterpart in the text-compare program, and a line for a file with no counterpart should show a message saying the file does not exist. This needs an end-to-end test. That test has to read the result list's lines and answer the program's message box. Both of those are helpers that currently live only inside the search-commands test file, so other test files cannot use them.

The search test's App class reads the result list through Lines(). It does this by allocating a buffer inside the 32-bit program and writing a LineItem record there, with mask 4, the line index and a pointer to a 2048-byte text area. It then sends message 0x3812 to the list and reads the text back. AnswerMessageBox waits for a "#32770" window captioned "Vellmorant", keeps the last non-empty Static text, posts IDOK and waits for the box to go away. Both are private to this file, but the new directory-compare test in the sibling-programs suite needs the same two things.

Copying the code into the second test file would work, but it would leave two copies of a fragile cross-process record layout. I'd rather move it into the shared e2e helpers. ResultLines(Process&, HWND) takes the LineItem struct with it, kept in an anonymous namespace there. AnswerMessageBox(Process&, caption, button) is generalised to take the caption and a button that defaults to IDOK. That way other tests can answer boxes from other windows, or press a button other than OK.

In this file, App::Lines() turns into a one-line forward to ResultLines(p, results). The local AnswerMessageBox(App&) forwards to e2e::AnswerMessageBox(a.p, "Vellmorant"). I qualify the call because otherwise the unqualified name would resolve back to the local overload. The struct definition leaves this file as well. The behaviour should be identical, including the length fallback to strnlen when the reported length is negative or not below kText. The existing search tests pin that down, because they keep calling these wrappers unchanged.

On the product side, OpenCompareResult uses the line's kind. A content line starts the text compare. An attributes-only line reports that the files are the same. Any other non-negative kind reports "Die Datei existiert nicht !". If either path no longer exists, an error box with the caption "Fehler" is shown. The new test builds data and other trees in which x.inl differs and gone.c is missing, then waits for exactly two lines. Enter on the changed line should log the tool starting with both paths and "-S". Enter on the missing line should give that message in a box captioned "Vellmorant".